When a user saves a report as PDF from the preview and overwrites an existing file, the new PDF is written straight under the chosen name. If the write fails or the program dies partway, the user's earlier good PDF is lost and a broken one is left. The earlier file should stay intact until the new one is complete.

Right now the preview's save action calls engine.writePdf directly on the path the user picked, with a local QString error passed in. The PDF writer fills the file page by page, so a crash or kill in the middle leaves a truncated file under that name. If the user had saved there before, that old file is already gone. The command-line PDF, CSV and XLSX writers are moving to AtomicFile for the same reason. So here I route the write through AtomicFile::writeThrough with a lambda that calls writePdf on the temporary path it is given. Only a finished file then takes the real name.

The existing failure message still names `file`, the path the user chose, so it stays meaningful. I drop the local error string, because the message never used it. I also add a comment explaining why the write goes through a temporary file. A test belongs at the shared helper level: a write that fails or stops midway must leave an earlier file byte-for-byte unchanged. The GUI path is hard to kill mid-write in a test.